The address tag library dialog carries private helpers that do not really belong to it. Counting how many of the project's shapes use each tag or system register should live with the model that shows those counts. Clearing the copy's original-name bookkeeping before the copy is handed to the project is used in only one place and clutters the dialog. The dialog should get leaner, and it must behave exactly as it does now.

Today `refreshUses` builds a `TagUsage` from the current project's screens. It walks the name column of both the address tag model and the system register model, counts each name once, skipping a name already in the hash, and passes the hash to `m_uses->setCounts`. It also sets `m_usesCounted`. `attachShown` calls it only while that flag is false. I am moving the counting into the uses proxy itself as a recount method. It reads only the project and `Config`, not dialog state, so any owner of the model can refresh it. The flag then has to be set in `attachShown`. The counts should still be taken once per opening, because shapes cannot be rebound while the dialog is open. I should check whether anything else calls `refreshUses`.

`dropOriginalNames` has a single caller, `on_ok_clicked`, which runs it before `replaceAddressTags`. I will inline it there in a scope with its own `QSignalBlocker` on `m_tags`. That means the blocker include moves to the file that now uses it. A test should check that the per-name counts are the same as before, including a name that appears in both models. It should also check that after OK the project's rows hold no `OriginalNameRole` data and that no change signals are emitted while it is cleared.